Today, typed exam answers are stored only when the student moves to another page, presses save, submits or closes the app. If the program crashes or the machine dies mid-answer, the typing since the last save is lost. Answers should be stored on their own once typing pauses, and at the latest after a bounded time during continuous typing. Both waits should be configurable in the installation's settings, and setting both to 0 should turn autosave off.

The exam form screen is about to create an autosave helper in its constructor. The screen reads the helper's idle and maximum waits from Settings::current() and falls back to the defaults if the settings are unreadable. This fixture never sets the current settings, so every existing test would run with the default autosave enabled. Saves would then appear on their own while a test types. That would break tests that count saves or log rows, such as the one checking that typing alone saves nothing. So in SetUp I install a Settings with autosaveIdleSeconds and autosaveMaxSeconds both 0. That way, only what a test does causes a save. The Autosave tests override this with their own values before opening the form.

I could instead make the default 0 in Settings. But the feature should be on by default for real installations, so the override belongs in the test fixture. In TearDown I restore the "the settings have not been read" string, which is the same initial value currentSettings() holds. This keeps one test's settings from leaking into another. I also add the include for platform/settings.h. The existing test gets renamed so its name says it assumes autosave is off.